The machine view shows nonsense when a status reading puts the current position outside the sieving range. A position below the range start shows a share done like "1.84e+019" percent. A position past the range end gives a remaining time of billions of days. A position just below the start can make the density come out as inf or nan. These figures should stay sensible. Nothing is done below the start, nothing is left past the end, and a range that ends before it starts counts as nothing done.

Today PercentDoneText, EtaSeconds and DensityText all subtract unsigned 64-bit positions, and the old comments accept that the results wrap. PercentDoneText guards only the case Pmax == RangeStart. When CurrentP is below RangeStart, the difference wraps to nearly 2^64 and the share comes out huge. EtaSeconds takes Pmax - CurrentP, so a position even one past the end gives "213503982334d 14h 25m" at speed 1. DensityText computes CurrentP - RangeStart + 1 in uint64_t, so a position just below the start wraps the divisor to 0, and the double division gives inf or nan.

I clamp at each place instead of relying on wrapped values. PercentDoneText returns "0" when Pmax <= RangeStart or CurrentP <= RangeStart. The status reader now refuses a pmin above pmax, but a file with no pmax line yet has Pmax 0, which skips that check. So a reversed range can still reach this code, and the guard has to cover it. EtaSeconds returns 0 when CurrentP >= Pmax, before it divides. DensityText treats a position below the start as zero done, then adds one in doubles so the count is never 0. That matches the existing behaviour at the start position.

The tests should pin down several cases. A position below the start gives "0", including CurrentP 0. A reversed range gives "0". A RangeStart of UINT64_MAX with Pmax 0 gives "0". The 0-to-UINT64_MAX case stays at "100". FormatEta gives "0d 0h 0m" for 101 past an end of 100 and for UINT64_MAX. The density cases need a position below the start and one at the start, and the two should agree.